The dashboard's history reads only the collector's hourly backup files, and a request may cover at most a week and a day. That is too short to see how a hypervisor or its VMs behaved over months or years. The dashboard should also read the archive kept by collecteur-archive, and serve long spans, up to about ten years. The archive should be found beside the backups by default, with a command-line option to point elsewhere. It is always read and never written.

Today ParametresWeb carries only one folder, the backups folder. The constructor turns it into an absolute path and captures it in the /api/historique route, and the static historique(dossier, requete) reads the raw files with LecteurHistorique. dureeHistoriqueMaximum is 8 * 86400, so any longer span is refused. The raw backups alone cannot back long spans. That is why I add an archive folder to ParametresWeb and raise the limit to 3660 * 86400. When the option is empty, the folder falls back to FichierArchive::dossierParDefaut(sauvegardes), which is "<sauvegardes>/archive".

I resolve the archive path once, into m_archive, in the constructor's initialiser list. That way the background route and the startup message both use the same absolute path. A path recomputed in two places could drift apart. The route runs on ArrierePlan, so it captures its own copies of both strings and touches nothing on this. The historique signature takes both folders, and it builds a DemandeHistorique that also carries the optional vm parameter. The command line has to gain the option. LecteurHistorique now feeds SeriesCumulees bins instead of returning JSON. Tests should pin down these points: the default path when the option is empty, an explicit path used as given, a span just over the limit refused while one at it is accepted, and the startup log naming both folders.